When the keyboard brings the focus to one of our skinned text fields, whether TsEdit, TsSpinEdit or the edit part of TsComboBox, typing should replace the existing text. That is how every standard Windows dialog behaves. The same should hold when focus is set from code the way a label's accelerator sets it. At present the user cannot simply Tab into a field and overwrite the old value. That makes data entry in our dialogs slower and inconsistent with the rest of Windows, so these fields should select their whole text on keyboard entry.

A plain Windows dialog selects all of an edit's text when the edit gets focus through Tab. It does this by asking the control (WM_GETDLGCODE, DLGC_HASSETSEL) and then sending EM_SETSEL. Our forms navigate focus themselves through the style's key handling, so that selection probably never happens. SetFocus from code does not select anything either. The result is that a typed character lands next to the old text instead of replacing it. I need to work out where the focus change actually enters the edit, spin edit and combo's edit, and select everything there.

I want the selection tied to focus arriving from the keyboard or from code, not to every focus change. A mouse click must still be able to place the caret where the user clicked. Selecting inside WM_SETFOCUS without any condition would break that, so I will probably check whether a mouse button is down, or select from the focus-navigation path and from SetFocus. The combo needs its inner edit handle, not the combo window itself. The spin edit has to keep its value clamping when its text is replaced by a single digit.

The test places a starting edit first, then an edit holding "Graz", a spin edit with value 5, and a combo whose item 0 is selected. It Tabs into each one by posting WM_KEYDOWN and WM_KEYUP, waits until that control is Focused, and sends a single WM_CHAR. It then expects the text to be exactly "W", "2" and "O". Finally it sets the spin edit to 7, calls SetFocus, pumps, and expects GetSelLength to be 1. That last step covers the accelerator-style focus.